The line simulator used to test the conversion machine has grown beyond what its checks need. Three things add weight without helping much: breaks read as 0x00 bytes, bytes handed over in 16 ms USB batches, and runs that start half the time on a faulty line. I want the simulator cut back to a smaller, clearer fault model. A run should always start on a clean line, a refused channel should be modelled simply, and the documentation and tests should describe only the faults that remain. A smaller model is easier to reason about when a safety or liveness check fails.

Right now the simulator has several fault switches. Under `kBreaks`, in one of five answers it either zeroes the sign byte or queues a 0x00 byte flagged as a break right behind the answer. Under `kUsbBatches`, `hostDue` rounds the first readable byte's time up to the next 16 ms boundary before comparing it with `wakeAt`. The bad channel writes 0xFF into the high magnitude byte below 16 bits and '*' into the sign at 16 bits. And `run` calls `nextStretch()` with probability 0.5 before the first `machine.start`, so half the runs begin inside a fault stretch.

I want to narrow the model to what the checks are meant to exercise. Breaks and USB batching are host and line details that make the simulator and its header comment harder to follow. I'm dropping them outright rather than keeping the flags and leaving them off, because `kAllFaults` is meant to mean every fault, and a flag that does nothing would mislead. So `kLateHost` moves down to 8192 and `kAllFaults` becomes 16383. The late host's comment can note that bytes arriving meanwhile are read in one batch, which is roughly the effect batching had. `hostDue` then becomes a plain minimum of `wakeAt` and the first queued byte, plus `lateness`.

The bad channel still needs one edge case kept. At 16 bits every magnitude is in range, so the refusal has to land on the sign byte. 0xFF is no more a valid sign than '*', so a single indexed write does the job: index 1 below 16 bits, 0 at 16. Starting every run clean also simplifies liveness, which is measured from a clean stretch's start. The open has already proved the converter, so the first stretch should not be a faulty one. The comment in `run` should say so.

Other places have to follow. The header's class comment should drop breaks, USB batches and the "silent channel's turn"/"refused" liveness clauses, and point to `Fault` for the rest. The enum loses `kBreaks` and `kUsbBatches`. Any caller or README passage that names them probably needs a look.

In the machine tests, the per-fault table loses the breaks and USB cases, and the slow-converter-with-noise case goes too. Dead and bad channel can share one case. That means the one-channel check must test the fault mask with a bitwise and rather than equality, so the looser 3-of-4 keep-up bound still applies when both faults are on. The tests should go on pinning down that each remaining fault, alone or in its group, leaves at least the expected number of channels keeping up over three seeds, and that the clean-line rate holds outside the fault seconds.